The render context header pulls in colour, platform graphics and document headers from the render and top-level document areas. Those now live in shared base and model layers. The header should include them from their new homes so rendering no longer owns lower-level pieces and the build resolves cleanly.

This header sets up drawing into a device. The comment says it works in one paint and lays text out at its print-resolution proportions. Right now it includes design geometry, transforms and the fill and style lists from "document/…". It includes the CMYK and screen colours from "render/colour/…". It includes brush, device context, device font, logfont and pen from "render/platform/…". Those colour and graphics types are general and not specific to rendering. The document types belong to the model. So they are being moved, colour to "base/colour", the platform pieces to "base/graphics", and the document ones to "model/document". Other consumers, such as card_renderer, print_sheets and the tests, are being moved the same way.

I am only repointing paths, so nothing in the header's body changes. I will sort the includes so base comes before model, matching the other files. Forwarding headers at the old paths would be another option, but they would hide the layering, so I am not using them. The build is the test. Any remaining "render/platform" or bare "document/" include should fail to compile. The rendering tests that probe pixels should still pass unchanged.